When a result row is selected, its text sits right against the frame drawn around the row. The left edge of the text crowds or touches the frame line and looks cramped. Selected rows should keep a small visible gap between the frame and the text, so the highlight reads cleanly.

ResultRowDelegate fills each cell with the highlight brush or the row's own background. It then draws the text in the rectangle that the style returns for SE_ItemViewItemText, so the text starts exactly where the style says. The selected row also gets a frame in the HighlightedText colour, and that frame sits on the same edge, so the text's first glyph runs into it. I want to nudge the text rectangle right by a couple of pixels. I'd keep that as a named class constant rather than a bare number. I'll shift only the left edge and apply it to every row, not just selected ones, so text doesn't jump sideways when the selection moves. The right edge stays as it is, and the alignment passed to drawText stays the same.

The existing test that checks the selected row's highlight and frame pixels grabs the viewport as an image. It indexes that image with cell coordinates, which breaks on high-DPI screens. It needs to scale by the image's devicePixelRatio when sampling the row colour and counting frame pixels along the top edge. It should still pin that the selected row shows the highlight colour and carries frame pixels while the other rows don't.